When the connection string names a MariaDB ODBC driver, the layer always connects through ODBC, even though Qt has its own MariaDB/MySQL driver that could handle it. I want such strings to use Qt's native driver by default. ODBC should still be used when the string carries a key only ODBC understands. The test should cover both paths against a real server.

Today the round-trip test opens the server's ODBC connect string with a trailing ";" and expects `BackEnd::Odbc`. That is the only path the test exercises, and it matches what the layer does now: a MariaDB driver string goes through ODBC. I want `Connection::Open` to recognise the MariaDB driver name and translate the string for Qt's MySQL driver, reporting `BackEnd::MySql`. It should fall back to ODBC when the string holds a key the native driver can't take, such as CHARSET. That decision lives in the connection code, which still needs a look. This test only has to pin the behaviour on both sides. `driverName()` must still report `server.odbcDriver` on the native path, so the layer has to keep the driver name from the string rather than Qt's plugin name.

The cleanest test is a data-driven one. I give `roundTrip` a `_data` function with an "extra" suffix and the expected `BackEnd`. A lone ";" should yield the native driver. ";CHARSET=utf8mb4;" should stay on ODBC. The ODBC row also keeps the trailing semicolon, which checks that the layer still strips it before handing the string to the ODBC driver, since that driver refuses a DSN-less string ending in ";". The rest of the round trip, the DBMS name check and the table work, runs unchanged for both rows. That shows the two back ends behave alike. `BackEnd` must be registered as a metatype for `QFETCH`, which probably needs a check.